Cancelling and the window's hooks are handled in too many places. The form wires the idle hook and trace onto the connection's FTP client itself. It guesses from progress events whether an upload has begun sending, and it passes a between-files callback into Put Files only. The multi-connection code copies hooks off the first client. The rules are that a download drops every connection at once, while an upload that has begun stops only between members. These rules should live with the operations and apply the same way to every list operation. The form should just ask to cancel.

Today MainForm owns a `TAS400Connection` through `connection_` and sets the idle hook and trace directly on its `FtpClient`. Every operation receives `AS400Connection1`. The form decides on its own how to cancel. `Cancel()` calls `Client().Cancel()` only for a download, or when `upload_begun_` is still false. That flag is set as a side effect in `OnProgress` when a `kSending` step arrives. Put Files alone gets `NextFile()` as a between-items callback, which lets the window paint and returns `!cancel_requested_`. Afterwards the form works out that the upload stopped by comparing `result.members.size()` with `paths.size()`.

The cause of the mess is that there is no single object for one run's idle hook, trace and cancel. The spread code reaches into the first client for `IdleHook()`, `TraceHook()` and `CancelRequested()`, and it swaps hooks in and out. The old test has to check that the idle hook "is the caller's again". Because the between-items check is passed in only by Put Files, the other list operations do not pause between members to paint and check for a cancel.

I am adding a `Run` that carries the idle hook, the trace and the cancel state, and owns the connection. The form builds one in its initialiser list and hands `*host_run_` to `GetFiles`, `PutFiles`, `GetData`, `SetData` and `ListMembers`. `AS400Connection1` becomes a reference to `host_run_->Connection()`, so `host_run_` must stay the first member. The header comment needs to say so. The lambdas capture `this` and use `view_`, which is initialised later. That is fine, because they only run during an operation.

In the spread, `ItemDone` now calls the caller's idle hook and then checks `CancelRequested()`. That gives every list operation the same pause between members. The other threads get a `give_up` hook tied to `cancelling_`. I could have kept `NextFile` and added similar callbacks to the get operations, but that would spread the upload-versus-download rule even further. Instead, `Run` decides whether a cancel cuts the connections now or waits for the members in flight, so `upload_begun_` and the `kSending` side effect go away. `RunOperation` calls `host_run_->Begin()` to reset the state for each operation.

Edge cases come next. `Cancel()` can run more than once during an operation, for example once for Esc and once for a close request. So `connection_cancelled_` has to stay set once any cancel makes the connections give up. I write it as `connection_cancelled_ || host_run_->GivingUp()`. When an upload has begun, the cancel should not be counted as giving up, so a later failure is still reported as a real error. A stopped Put Files now shows up as a `ListCancelledError` carrying `Done()`, so the summary uses that count rather than a size comparison. The rename of `run_` to `record_` avoids confusion with the new type and with `host_run_`.

Tests move from `TAS400Connection` to `velmora::Run`. The thread test should pin down that the progress, trace and idle hooks are all heard, and only on the caller's thread. It should check that the idle hook actually fires, rather than checking that a hook was restored. Put Files should still give the same members with one connection and with three. A cancel during an upload should end between members and report how many were done. A cancel during a download should drop the connections at once.